When the world checker searches more than one data folder, every problem and every file in the summary is named relative to whichever folder holds it. Nothing in the output says which folder that is. A mod layered over a base world can't be debugged this way. With several folders, each file should be printed with its folder in front. Separately, a data folder that doesn't exist, is a plain file, or can't be read should be rejected at once as a usage error with exit status 2. The message should name the folder and the reason, and nothing should go to standard output.

Today the checker's State::relative turns any name it meets into the part after the data folder. A "..." name that Lua cut short becomes the longest tail that names a file in some search-path folder. A name that daxWorldFileName recognises becomes its in-folder part, and a leading "./" is stripped. relativeText then removes every absolute search-path folder from free text. With one data folder this is exactly right and keeps the output short. With several folders the folder is thrown away, yet it is the one fact the user needs.

I want the lookup to return both pieces. A small Located result will hold the folder and the name. The "..." search already knows which folder it matched. For a world file name, the folder is the prefix in front of the in-folder part. A plain relative name is looked up the way the game finds it: in the first folder of dax_config.search_path_ where stat succeeds. An empty or absolute name that daxWorldFileName does not claim has no folder. relative then adds the folder in front only when several folders are searched and one was found. relativeText leaves text untouched in that case, so absolute paths inside messages stay whole. I could simply print absolute paths everywhere. That would change the established single-folder output for no gain, so the prefix goes on only when there is a choice of folder. The new several_folders flag still has to be set from the search path when checking starts, and I need to find that spot.

The ordering matters. When two folders hold the same file, the first one wins, just as in the game. The test arranges this on purpose. The trigger script exists only in the second folder. load_icons.lua exists only in the first, and it opens a missing image. ddm.lua and images/terrain.png are in both. The errors should name second + "triggers/green_valley.lua" at line 2 and first + "load_icons.lua" at line 1. The summary should show the data model and the terrain image under the first folder.

The second need is validating the folder up front. The messages are "no such data folder" for a path that is missing or is a regular file. "the data folder cannot be read:" followed by the system's reason covers a folder that is there but locked. A path below a locked folder also gets the read error, not "no such", because stat fails with permission denied rather than not-found. That distinction should come from errno, not from a guess. The program prefix in the message is "zor: ". The status must be 2 and standard output must stay empty. This probably belongs in rnCheckWorldProgram before any world is loaded, but I still need to look at where its argument handling lives.

Testing permissions is awkward when the suite runs as root, because root reads everything. The test therefore gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset for the duration of the call. It restores the saved set afterwards, and only if the drop succeeded. It must also restore the locked folder's mode so the temporary directory can be removed.

The tests should pin down four cases: a missing path, a regular file given as the folder, a mode-0 folder, and a path beneath that folder. For each, the exact stderr text, status 2 and empty stdout. For the several-folders case, the full folder-prefixed names in both the errors and the summary.